The editor's link colouring disagrees with what the crawl does with the same links. A local link with a %XX escape, a query or a fragment (such as "100%25.html" or "page.html#top") is looked up under the wrong file name and shown as broken or found wrongly. A link to a folder ("./") is always shown as broken. Schemes are judged by a fixed numeric range rather than by whether the program fetches them. The colours should follow how the crawl reads each link, so the editor view and the link list agree.

Today `GetLinkState` asks `GetUrlScheme` for a number. When it is zero, it joins the link onto the base's folder with `CombinePath` and checks `FileExists` on that raw text. So the escapes stay encoded, a "?query" or "#fragment" becomes part of the file name, and a folder never counts as existing. Schemes 1 to 3 are unknown and anything else is "not supported". On top of that, `GetValueKind` decodes '%' escapes as well as entities before the link gets here, so "100%25.html" arrives already turned into "100%.html".

I want the colouriser to go through the same resolution the crawl uses. I call `ResolveLinkPath` with the base path and the link, treating the base as a file. If the result is a local path and `ToFileSystemPath` turns it into a real file name, I look that name up. For the existence test I use `GetPathKind(path) != kPathMissing`, so folders count as well as files. If the result is not local, `ReferenceScheme` decides the state. An empty result, no scheme, or a scheme that passes `IsFetchedScheme` gives unknown. Any other scheme gives not supported. The decode in `GetValueKind` must then handle entities only, with no escape character, otherwise escapes get decoded twice. This leans on the extractor and the checker being moved to the same helpers, so all three read links the same way.

Tests should check that "100%25.html" finds a file named "100%.html". A link with "#frag" or "?q" should find the bare file. "./" should count as present when the folder exists. "mailto:" should be not supported, while http links stay unknown. The `m_existence` cache should be keyed by the decoded name.